The monitor does not tell the plant anything useful when it is holding clamping cut or when the IO board link fails. Today a board that stops answering, or stops applying the outputs it is sent, is not clearly recorded or shown to the operator. An NG stop is also forgotten when the program restarts. The plant's networking program should be able to read one Modbus status register that says why clamping is not allowed. Link faults should be recorded once and shown on the panel. An NG stop should survive a restart, so that a crash or power cut never turns a stopped machine back into one that allows clamping.

Right now the cycle class's start() sets up StartDetect, the fixed-time clamp cut, the counters from count.txt and the Modbus registers, then runs the first pass. Nothing watches the IO link's faults, nothing publishes a status word, and the NG stop lives only in memory. I want register 3 to hold the bits defined in MonitorStatus. A setStatusBits(bits, on) helper keeps m_status and writes it to Modbus only when it differs from m_publishedStatus, so a check on every pass does not flood the server. superviseLink() runs each pass. When port->linkFaultEvents() moves past m_seenLinkEvents, it holds the clamp, cuts, publishes, and records each fault kind once. A separate m_shownLinkFaults shows and hides the panel message, so a fault that persists is not shown again. The link is acknowledged only when linkFaults() is zero, and only after this side holds clamping cut in its own word.

For the NG stop I keep a small file, kNgStopFile, in the work directory holding the step and the NG camera mask. I write it with QSaveFile so a power cut leaves either the old file or the new one, never half a file. On start it is read back and the stop is restored, and it is cleared when the operator releases the stop. m_stopStep remembers which step stopped the machine, for the alarm view. Tests should check three things: a start tells the board clamping is cut first, it stays cut until a mould step judges OK, and register 3, read by an outside client, shows ClampingHeld and the board-fault bits.